The simulation's observer checks many things that the scenario traces already pin down. It has its own log-line classifier in a separate module that has to track every wording change. It also repeats checks that are not its job: uid 0 at creation, "neither plug-in", restored track numbers above 127, and the finer Heartbeat timing rules. A single fault can then be reported twice, and small text changes break the observer. The observer should keep only the checks that traces cannot express: that every log line comes from a live instance, and that meter output and SysEx are correct.

Today `log` passes each record to `classifyLogLine` from the log-form module. That classifier returns an origin with a kind, an optional uid or instance ID, and a `creation` flag. `originAlive` then accepts a line during creation without looking for a live instance only if the line is marked as a creation line. Elsewhere the observer fails on a monitor created with uid 0, on an instance that casts to neither plug-in, and on a restored `trackNr` above 127. The render check gives any buffer past the second a zero input and computes peaks in a separate pass over the first two buffers.

The log wording is already fixed by the scenario traces, so the classifier largely re-states them. Here I only need to know whether a line is a monitor's or a meter's, and which uid or instance number it names. I'll write a small local classifier. "[Vantrel] " system-log lines count as monitor lines with no number. "[AudioMeter] " lines are meter lines, with the number read after "instance". Unified-log error lines from subsystem com.marlek.Vantrel, category AudioUnit, that start with "🔌 " are monitor lines, with the number read after "uid". The number parser skips one space or '=' and then uses `from_chars`. If no number is present, the line matches any live instance of that kind. Anything else is still "not one of the system's log lines". This lets the header include go away, and `MappingFileWriter.h` moves into sorted order.

I'm choosing this over keeping the log-form module and trimming it. The module's main value was pinning exact text, and that is the duplication I want to remove. During creation I'll accept every line, because the host cannot know the instance yet. This is looser than before, but creation-time wording is still pinned by the traces. The same thinking applies to the Heartbeat check in the other file: it keeps only the tick grid and the rule of at least 100 ticks after the last one, counted from the tick before the first tick.

Edge cases need care. With the "neither plug-in" branch gone, the `else` branch dereferences the meter cast unchecked. That is only fine if the host creates nothing besides the two plug-ins, and I still need to confirm that. For the render check, I'll fold the peak update into the comparison loop. When the pull did not succeed the expected input is zero, so taking the max with it is harmless, and NaN inputs are skipped. The intact check will also fail when `mNumberBuffers` differs from `command.buffers`. Input for any buffer past the first now reads the right channel, and `meter.peaks` is indexed by buffer. I need to check what sizes the scenarios use for buffer counts and the peaks array before I rely on this.

The due computation becomes one expression that adds frames only on a successful pull. It resets the window and peaks as before, so the SysEx bytes F0 7E, instance ID, track number, left, right, F7 are unchanged. The restore check for meters keeps only the mapping update.

Tests should cover these cases. A 🔌 line naming the uid of a destroyed monitor must fail. An "[AudioMeter]" line with an "instance=N" number must match only a live meter N. A line in an unknown form must fail. Lines emitted while an instance is being created must pass. Existing scenario traces must still replay cleanly, which shows that dropping the duplicated checks lost nothing the traces did not already enforce.